The test that checks the refresh token never lands in plain form in any file under the program's folder or the keyring's HOME is unreliable. The keyring's HOME can hold special files such as sockets, which the scan treats as unreadable or may block on. The check should look at regular files only, still fail on any file it cannot read, and report which files hold the token.

Right now the test walks both directories with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, opens each entry, and reads it fully. Any path that fails to open or whose contents hold the token goes into a list that must end up empty. The trouble is probably the keyring daemon's HOME. It likely holds a control socket or similar non-regular entries. As far as I can tell, QDir::Files still lets those through. Opening a socket fails, so it is counted as "cannot be read", and reading a FIFO could block the test. I could add more filters to the iterator or check QFileInfo types by hand, but grep already does exactly this. With -r it recurses, -l lists matching files, -F treats the token as fixed text, and -D skip ignores devices, FIFOs and sockets. I put "--" before the token in case it starts with a dash.

The exit status carries the rest. 1 means no match, and 2 means some file could not be read, which should still fail the test as before. I compare the output joined with the exit code against " 1". That way a failure prints both the matching paths and the status. Since nothing else in the file would use QDirIterator anymore, its include goes. The test now needs grep on PATH, and QVERIFY on waitForFinished catches the case where it fails to start. I also note next to the SIGSTOP call that the daemon is stopped by its own PID and answers nothing until SIGCONT.